Several test suites repeat the same fixture setup. Each one installs a fake workspace, collects log lines into a vector, and clears the log sink and shared workspace on teardown. We want that setup defined once, so the suites cannot drift apart and new tests can get it without copying.

SmallWindowsTest derives from FreshHomeTest. It holds a FakeWorkspace::Record from FakeWorkspace::install() and a std::vector<std::string> log. SetUp routes setLogSink into that vector, and TearDown resets the sink and calls Workspace::setShared(nullptr). PanelTest carries the exact same members and overrides, plus a couple of helpers. I am moving this into one shared fixture, RecordingHomeTest, in its own header. SmallWindowsTest adds nothing of its own, so it becomes a plain alias. PanelTest derives from the shared fixture and keeps only click and logged.

An alias keeps every TEST_F(SmallWindowsTest, ...) compiling and still reading as its own suite. The tests reach workspace and log directly, so the base must expose them as protected members with the same names. Member initialization order should also stay the same: install the fake workspace before SetUp runs. Behaviour is unchanged, so the existing tests are the check. Nothing new needs pinning, but the log-sink teardown must still run so one test's logging cannot reach the next test's vector.